The main dialog's "About" entry depends on a system menu item id arriving through OnCommand. The toolkit abstraction has no way to add an item to a window's system menu, so under the Qt and headless backends the About box can't be reached at all. I want windows to be able to offer such an item, with the handler told when it is chosen. Headless tests also need to be able to choose that item and to find the pages a window holds in its tab controls, including which page is currently shown, so dialog behaviour can be checked without a real GUI.

Right now CDlgMain::OnCommand handles ids::kSystemMenuAbout as if it were an ordinary control command, but nothing in the Window interface adds that item, and nothing routes a system-menu choice to a handler. I'm giving Window a virtual AddSystemMenuItem that by default does nothing, and WindowHandler an OnSystemCommand that is also empty by default. That way backends without a system menu still compile and simply leave the item out. Qt has no system menu, so it puts the item, preceded by a separator, into the widget's actions context menu. CDlgMain adds the item in OnInit, but only when the caption string loads as non-empty, and it reacts in OnSystemCommand rather than in OnCommand.

In the headless window, the override records each (id, text) pair in order in systemMenu_, and systemMenuItems() exposes them for assertions. The driver gets ChooseSystemMenuItem, which throws std::logic_error if the window never added that id. I chose to throw instead of calling the handler unconditionally so a test can't pass by choosing an item the dialog doesn't actually offer. The message names the dialog template id and the item id.

For pages, the headless window needs to know what its tab controls hold. CreatePage runs in HeadlessToolkit, so I make HeadlessToolkit a friend. There it stores hostControlId_ on the page and appends the page to the host's pages_. ShownPage(tabControlId) returns the first page in that tab control that is shown, or null. Lifetime is the edge case. The host and its pages are owned separately, so either can be destroyed first. The destructor therefore clears parent_ on each remaining page and, if it still has a parent, erases itself from the parent's pages_. Otherwise a page would keep a dangling parent pointer, or a frame would keep a dangling page pointer.

The test should check the following. Pages are listed in creation order and carry their host control id. They start hidden, so ShownPage returns null until one is shown, and it returns null for an unrelated tab id. Destroying a page shrinks the list. Destroying the frame before its remaining page leaves that page with a null parent().